The source tree has drifted from the project's formatting style. Several files have lines that run past the column limit, such as the chart's signal connections, the title height calculation and the faint pen colour in the chart code. Elsewhere comment columns are misaligned and short if/else chains are split inconsistently. I want every file to match what the project's formatter produces, with no behaviour change at all. Then formatting noise stops showing up in unrelated reviews, and anyone can run the formatter without getting a wall of unrelated changes.

The chart implementation works, but its layout does not match the formatter. The constructor's legendClick connection puts a lambda with three parameters on the same line as the connect call, and that line runs past the column limit. The menuKeyPressed connection does the opposite: it spreads a one-statement lambda over three lines when it would fit on one continuation line. In setTitleText, the height computed through minimumOuterSizeHint is one long line. In addSlot, the ternary that lightens the colour for SlotKind::Faint wraps its QColor::fromRgbF arguments at an awkward indent.

The other files show the same pattern. There is an over-long qputenv line, a constructor body on one line, misaligned trailing comments on the look colours, and if/else chains where the formatter's style wants them on one line. So this is not local sloppiness in one file. The tree as a whole no longer matches the formatter's output, probably because edits went in without the formatter being run, or because the style settings were tightened after the code was written.

I will run the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would only cover the spots I happen to notice and would drift again. The formatter's output is the definition of correct here. I will not touch any logic. In the chart code that means the legend toggle stays exactly as it is: it ignores anything that is not a LegendEntry or not a left click, flips the slot's visible flag, calls setSlotVisible and emits slotToggled. The menu key still emits rightClicked at the global position of the plot's centre. The title height is still 1 when there are no title lines. The faint pen still blends each channel as 0.45 times the colour plus 0.55.

The formatter only moves whitespace and line breaks, but a few spots deserve a second look. One is the if/else chains that collapse onto single lines, so I can confirm each else still binds to the right if. Another is the lambdas, where I need to check that captures and bodies are unchanged. The third is the numeric table of powers of ten, where alignment changes but the values must not. The aligned trailing comments on the colour constants should still sit beside the right declarations.

No new test is needed, because behaviour does not change. The existing test suite should still build and pass unmodified, including the entry point that defaults QT_QPA_PLATFORM to offscreen. A useful check is that running the formatter a second time changes nothing. That pins down the tree as formatter-clean, so a later drift shows up immediately.